The preview draws every byte from 0x80 up as code page 437, even when the job selected another table such as Windows-1252 or PC858. Accented names and the euro sign then look wrong on screen. The preview should draw upper-half bytes in the page the job chose, and leave undefined bytes blank.

Today the printer font's cell lookup takes only the byte, and the upper half is fixed to code page 437; the existing test pins that with box-drawing ink checks. Now the readers tag each text with a codePage: ESC t for ESC/POS, CODEPAGE for TSPL, and a profile setting. So the font has to take the page as well. I'm passing it to cell() and mapping each byte through the page to a character, then drawing that character's glyph. Storing a separate bitmap table per page would duplicate the same shapes. With the mapping, é in PC437 (0x82) and in Windows-1252 (0xE9) come out as the identical cell.

Edge cases: a byte a page leaves undefined, like 0x81 in Windows-1252, must draw no ink rather than fall back to 437. For Utf8 the upper half should stay the printer's own 437. The test should pin the é and euro pairs across pages, that PC858 0xD5 differs from PC437 0xD5, the Utf8 fallback, and the blank 0x81.